Change previews report line numbers and columns that disagree with editors and with how search hits count lines. A lone carriage return is taken as a line break, so old Mac-style text and stray CRs shift every later line number. Columns are counted in characters, while editors jump to byte columns, so on lines with accented text the reported column lands in the wrong place. Any file containing a single CR, including every CRLF file, also drops to a slow byte-by-byte scan. Lines should break only at line feeds, with a CR before the feed left out of the shown line. Columns should be byte-based, while the preview is still cut around the change by characters.

Today `ChangeLinesOf` decides once per text whether it has any carriage return. If it has none, lines are counted fast: `memrchr` finds the last line feed in the stretch passed, and `LineFeeds` counts all the line feeds in it. If it has even one, it walks the stretch byte by byte. That walk treats a `\n`, or a `\r` not followed by `\n`, as a line end. `LineEndFrom` mirrors this, scanning for either byte with `IsLineEnd` unless the text is CR-free. The column is a character count from the line start plus one. To avoid recounting a long line for every change on it, the code carries `column` and `column_at` forward when the line has not moved. `ChangeLineAt` then derives `around` (how far into the line the change sits, used to cut the preview) as `place.column - 1`.

The problem has two parts. Counting a lone CR as a break disagrees with what editors and the search side do. Stray CRs in otherwise LF text push every later number off. The character column also disagrees with the editors we hand positions to, which count bytes, so a line with `é` sends the cursor left of the change. A side cost is that one `\r` anywhere, which means any CRLF file, forces the slow per-byte path for the whole text.

So I am making `\n` the only line end. The fast path becomes the only path: `memrchr` plus `LineFeeds` over the stretch passed, and `only_line_feeds` goes away. `LineEndFrom` loses its flag. It finds the next `\n` with `memchr`, then steps back one byte when the byte before is `\r`, so CRLF lines are not shown with a trailing CR. The column becomes `start - line_start + 1` in bytes. That costs nothing to compute, so the cached `column`/`column_at` and the `line_before` bookkeeping can go.

The CR step-back needs care at the boundary. It is guarded by `end > from`. If the change ends exactly on the `\n`, or between `\r` and `\n`, then the CR before the feed lies inside the change, and the line end must not be pulled back into it. I only step back when the feed lies strictly after where the search began. A CR that is not before a feed is now just a byte in the line. A text with no feed after the change still ends at `text.size()`.

Because the column is now bytes, `around` cannot come from it any longer: cutting the preview is done in characters. I will compute it with `Characters` over the kept text from the piece's line start (`place.from`) to the change (`place.at`). Cutting stays character-based, as before, while the reported column is byte-based. The search code elsewhere probably needs the same line-feed-only treatment so hits and changes agree. Its CR-aware helpers (`LineAt`, `NextLineStart`) look like they are going too, but I should check that the line-finding there reads the same.

Tests should pin the new meaning. In the long-line test, the last change's column becomes the byte offset: `1999 * 7 + 4` instead of the character count, since `é` takes two bytes. The slow reference `Expected` should count only `\n`. It should trim a `\r` before the feed only when the feed lies past the edit's end, compute the column in bytes, and compute `around` in characters. Cases worth covering are a lone CR mid-line, CRLF endings, and a change ending right on the `\r` or the `\n`.